The remote features are configured but never run. On startup the background-services stage does nothing, so the holiday updater and the other net services never start. The update library never gets a window to report to, so the user never hears about a newer version. The account library has no delegate, so the portrait never shows a login state. A holiday schedule merged during the day is not picked up at midnight. Please make startup bring these up in the right order, and make shutdown take them down cleanly before the window goes away.

Today the step table has placeholders. The "background services" start step is Nothing, and its stop step is NothingToStop. The main-window start step creates the window and listens for show requests, and that is all. The new-day hook only rebuilds today's reminders from GlobalNoteMgr. The update object now runs real checks on its own thread and hands results to a reporter. The window now takes account callbacks: GetConfigValue, OnUserStateChanged and OnPortraitChanged. Nothing connects any of this to the running program.

For background services, I start them at their existing slot by calling StartServices with HolidayOwnDayTable, built from the current year of SystemClock().Now() and a span of 3. The holiday updater needs the holidays' own days for the years it may fetch. Which services actually start probably depends on the hosts named in net.ini, so that filtering stays inside StartServices. The matching stop step calls StopServices. The stop table already lists background services before the main window, and I keep that order.

The update prompt and the user manager both need the live window, so they go at the end of the main-window start step, after the window exists. I install the prompt with a getter, not a raw pointer, so it reads w.window each time. Then I call StartUpdateCheck with the window handle and set the window as the user manager's delegate. On stop, the update check runs on its own thread. I remove the prompt first, then call GetIVeskoUpdate()->Shutdown(), which joins that thread, then ShutdownUserMgr. All of this happens before the window is reset, so no late report or callback can reach a destroyed window. Putting this in StopSteps rather than a destructor keeps the ordering explicit.

For holidays, the updater may merge a new schedule during the day. I reload it in the new-day hook with LoadHolidays(ProgramFolder(), DataFolder()) before rebuilding today, so reminders for the new day see the new table. A failed load is ignored, so the day still rolls over. Tests should pin four things: the year passed at startup comes from the clock; a stop during a pending check joins the thread and never calls the reporter; the reporter is removed before the window is destroyed; and the new-day hook loads holidays before it rebuilds today.